When a stylesheet is read again, a rule inside an @media (or other) block should be found again at its own place. Today a rule's place is only its selector and its position among rules with that selector. This does not say which block the rule sits in, so a top-level rule and a rule inside a block with the same selector share one count. Places of rules in blocks, including nested blocks, should name the blocks around them.

Right now a RulePlace holds a selector and an ordinal, as in {"P", 1}, and placeOfRule and ruleAtPlace round-trip on that. Once rules() also returns rules inside blocks, a "P" in "@media a" is counted together with the top-level "P" rules. Its place then depends on rules outside its block, and the place says nothing about the block. I want a third part in the place: the chain of enclosing block preludes, outermost first. Then a rule is counted only against rules with the same selector under the same chain. Top-level rules get an empty chain, so existing places such as {"P", 1} keep their meaning and their brace form. That needs the new member to default to empty.

I key blocks by prelude text, not by the position of a block. So two separate "@media a" blocks share one count. Their three P rules get ordinals 0, 1 and 2, and the second P in the last block is {"P", 2, {"@media a"}}. This probably fits how the rule tree groups blocks, but that still needs a check in RuleTreeModel::prepare. A nested "@media a" inside "@media b" is a separate chain, {"@media b", "@media a"}, so its P is ordinal 0. The test should pin down both cases and the full round trip over a document that mixes top-level, repeated and nested blocks. It should also keep the checks for a foreign rule and for null.